The player offers no help for memorising the Quran. It cannot slow down or speed up the recitation, repeat an aya several times, pause after each aya, or loop over a sura:aya range. These choices need to be available and kept in the settings file between sessions.

Right now TAppSet's audio part holds only IsMuted, IsPlayContinue, Volume and Reciter, so the player has nothing to decide how often or how fast to play. I am adding plain int and bool fields with documented ranges: speed 50..200 in steps of 25, aya repeat 1..10 with 0 meaning endless, pause 0..10 seconds, and a range with its own repeat count. For a pause that lasts as long as the aya itself I use a sentinel, kAyaPauseAsAya = -1, rather than a separate flag. One int keeps the ini key and the clamp simple. The defaults stay neutral (speed 100, repeat 1, no pause, range off), so playback is unchanged until the user opts in.

Loading has to clamp each value to its range and round the speed to the nearest step of 25. A test should check that out-of-range values read as the nearest valid option, and that a save writes every new key. The player also needs to honour these fields, probably together with a way for the host to jump to an aya. The range bounds are not clamped here and still need to be checked where they are used.